When a line cannot be turned into a record, the reason given to the user comes from LineRecord itself: one message for an output number outside 1 to 8, a generic "not a command" message for the rest. These can differ in wording or judgement from what the program's line check tells the user. Both places should name the same fault in the same words for the same line.

Right now LineRecord classifies the line first and writes its own reasons. For OutputOn and OutputOff it reads NumberInText, accepts only a whole number from 1 to 8, and otherwise sets its own message about the output number. Anything that falls through the switch, including End, gets a fixed "not a Zeko command" message. So the record builder keeps a second copy of rules that the line check probably also holds. If the two drift apart, a line could pass one and fail the other, or get two different explanations.

I plan to call UnrunnableReason(line) right after the empty-line early return. If it gives a non-empty reason, I return nullopt with that reason. After that the output case can trust the number and only convert it to a zero-based index. End stays a plain break with a note that it is already refused above. The trailing generic message goes away, so the nullopt that follows the switch carries whatever reason is already in the out-parameter. I still need to confirm that UnrunnableReason really refuses End and unknown text and checks the output range. The time, my-command and other per-case reasons stay in the switch. A test should pin output 0, output 9, output 2.5 and an unknown line, and check that each gives the same reason as the line check. It should also check that output 1 gives index 0.